The install test expects exactly the CGI program and the page under the prefix, so it breaks when the build also produces and installs the libcamera plugin. The test should accept that extra file and its folders when the build makes a plugin, and still demand the exact tree when it doesn't, so both build variants stay covered.

Right now PutsTheProgramAndThePageUnderThePrefix runs the install into a temp prefix and compares Tree of it against a fixed set: lib/, lib/cgi-bin/, the stillcam program, share/, share/stillcam/ and index.html. Tree lists every path relative to the root, with folders marked by a trailing slash. When the build also installs the libcamera plugin, Tree picks up the plugin file and every folder leading to it, and the equality check fails even though nothing is wrong. Relaxing the check to "contains at least these" would hide stray files, so I'd rather keep an exact comparison and grow the expected set.

The build system probably has to pass the plugin's path relative to the prefix as a compile definition, STILLCAM_PLUGIN_INSTALLED, only when it builds the plugin. I'll turn that into a nullable constant. When it's set, I add the plugin path, then walk parent_path up until the path is empty, adding each folder with a trailing slash. Some of those folders may already be in the set, like lib/, and a std::set makes the duplicates harmless. The path has to be relative, or the walk would reach "/", whose parent_path is "/" again, and never end. The test then pins the exact tree for both builds.